The shrink can only resample textures with its existing filter. There is no way to cap every texture at a chosen largest side, and no filter suited to large reductions. I want a largest-side mode that brings each texture down to that side, or as close as whole DXT blocks allow. Its resampling should take the mean of the exact area each output pixel covers, including odd sides, and handle DXT5 as well. Cut-outs such as leaves and fences must keep their share of visible pixels instead of thinning or thickening. The output must be byte-identical on every build.

Today the texture utilities decode and encode DXT1 and DXT3 through Convert, shrink pictures with Resize, and resample a mip level strip by strip through ResampleLevel with a set of FShrinkBuffers. A test pins the bytes of the block coding and of Resize with an FNV-1a digest, so any build difference shows up. A largest-side mode asks for bigger reductions: a 1024 side down to a few dozen, for example, and sometimes with odd sizes such as 99×61 to 49×30. A filter that does not weigh the whole covered area aliases at those ratios. Averaging halved pairs alone would also not handle odd sides.

I want an area-averaging box filter. Each output pixel is the mean of the source area it covers. A partly covered source pixel counts by the fraction it contributes, so five pixels to two gives (2a+2b+c)/5 and (c+2d+2e)/5. Results round to nearest with halves going up: 2.5 becomes 3 and 1.5 becomes 2. A side that keeps its length is not filtered, so a same-size resize returns its input unchanged. I will do the weights in integer arithmetic so the digest holds on every compiler. ResampleLevel gets a filter choice after the argument that is already optional. The decode-in-strips path then stays the same and only the per-strip filter changes. Strips must still join into exactly what decoding the whole level and filtering it gives, including at strip seams, where the box reaches into neighbouring rows.

Cut-outs are the tricky case. If I average alpha and threshold it at 128, coverage drifts the same way at every mip. Thin fence bars vanish, or leaves swell. The filter therefore has to notice a picture whose alpha is only on or off and keep it binary. It must keep the overall share of visible pixels within about a point, rather than rounding each pixel on its own. Graded alpha, like the grey test pixels at 100, must not trigger that rule. The extremes must hold: a fully transparent picture stays at 0. A picture at alpha 254 should come out at 255, so near-opaque input counts as opaque.

Elsewhere, FShrinkSettings has to reach FTxdEntryContext so the re-encoding policy can read the largest side. The policy drops whole levels while smaller ones remain and resamples the last one. It keeps block-coded sides at multiples of 4, stops short when a further halving would break blocks, and leaves textures at or below the side untouched. DXT5 needs encoding and decoding so those textures can be resampled too. The sample archive probably also wants a lettering picture, since text and cut-out edges are where a bad filter shows.

The tests should cover several things. The filter's arithmetic needs small exact cases: 2×2 to 1, 4 to 2, 5 to 2, 3×3, 3×2, a vertical-only reduction, and the identity resize. A DXT3 level of 64×100 resampled to 16×25 in strips must match a whole decode followed by the filter.

Coverage needs checking on overlapping discs and on a fence of three-pixel bars every seven pixels, at 128 to 64, 128 to 16 and 99×61 to 49×30. Each must stay within one point of the source's coverage, and every output alpha must be 0 or 255. The empty and near-opaque pictures get their own checks. Finally, the build-stability digest extends to a DXT5 encode, its decode, and a box reduction of a 64×41 cut-out to 31×20, so odd sides are pinned too.